Replays and traces spell out the keys held each frame by name. A controller's Start and a lost window focus now also press the keyboard's Pause key, so replay lines can carry it. Today that key has no name, and it should read "Pause".

The kNamedKeys table gives each DirectInput scan code the name that the recorder writes on replay lines and that key_names.h hands out. It runs from 184 "RAlt" straight to 199 "Home", so scan code 197 has no name. KEY_PAUSE is being added as 197 and now goes into a frame's keys whenever a controller's Start is down, or when the window lost focus and pausing on focus loss is on. Without a name, a recorded line could not say "Pause", and the script reader probably could not map that word back to the key. So I give 197 the name "Pause" and put it between RAlt and Home, which keeps the table in ascending code order. A lookup that depends on that order, if there is one, still works, though I should check how names are searched.

Escape and P also get KeyCode values, but they are ordinary keys and are probably named in the table's earlier rows. I'll confirm that rather than assume it. The snapshot test should pin down that Start produces Pause alongside Return, and that the replay line reads "1 Return,X,Pause". That fixes both the name and the ascending-code order in which keys are written. Parsing "Pause" back from a script is worth a round-trip test too.